Pictures with a transparent background print and export inconsistently. A cut-out stamp saved by a scanner stores black beneath its transparent ground, and that black can show through depending on the output path. The ground should come out white on the preview, the printer, our own PDF writer and the PDF engine alike, covering whatever lies beneath it.

Today the print document loads pictures with a plain CImage Load, and the own PDF writer reloads them the same way in PlanImage and FinishOwn. Alpha is kept as stored, so each device handles it differently. Some honour it and let the box beneath show through. Others take the colour bytes and get the black ground. The other changes flatten every picture onto white once, right after loading, through a shared LoadPrintImage. That function serves the print image entry and both reload points in the writer, so all devices see the same opaque bitmap. Doing it per device would leave four chances to diverge.

For the test I need a picture that really has alpha. This helper writes a 40 by 40, 32-bit image with an alpha channel. The ground stays zeroed, meaning transparent and black. The opaque red square runs from 10 to 30. After saving, it reloads the file and checks HasAlphaChannel, so a save that dropped alpha fails loudly instead of passing trivially. The test then checks that the ground is white and the square is red on each device. The engine case is skipped when no engine is built.